When a PDF's page tree root claims more pages than the tree actually holds, the PDF library sizes its page table by that claim. The entries the tree never fills are uninitialised, and they get read as page numbers, so the output can be wrong. A tree that some readers stumble on can also be numbered differently by the library than by those readers. Such files should be processed from a repaired copy. When a file with an unfilled claim cannot be repaired, it should fail with a clear message and not give bad output.

Right now `readings` goes straight into its try block and runs the passes on the input as given. It only falls back on `repair` after an `InputFault`, and by then the library may already have read garbage page numbers from a root claim the tree doesn't fill. So I'm adding a check at the start of `readings` that asks the repairer whether the claim is taken (`claimTaken`) or whether readers stumble on the tree (`readersStumble`). If either holds, I rewrite into `repaired_` and run `passes` on that first. If the claim is taken, the repaired copy is the only acceptable source. A failed rewrite then throws "cannot open … its page tree claims more pages than it holds, and it cannot be repaired", and an `InputFault` from the passes is rethrown as a runtime_error. In the stumble-only case, a failed rewrite means I return false, and a fault means I clear `repaired_` and return false, so the existing path runs unchanged.

There is one exception on the stumble path. If `MemoryLimit::exhausted()` is true, retrying would only exhaust memory again, so I rethrow. `claimTaken`, `readersStumble` and `repaired_` need to exist on the repair side and in the class. I still need to check how `passes` picks up `repaired_`. Tests should cover: an over-claiming root processed correctly via repair, an unrepairable over-claim giving the new error, and a stumbling tree whose repaired read faults falling back to the plain read.